Local variables that hold a process description are named `spec` across the code that starts child processes and its tests. The word is vague and says nothing about the object's role. I want one clearer, consistent name at every such site, with no change in behaviour.

In `runTool`, a `core::ProcessSpec` called `spec` is filled in and passed to `core::Run` with `core::Context::Background()`. It sets `program` and `args`, a null stdin, the caller's stdout mode, discarded stderr, and `limit` as the timeout. The same pattern appears in the CLI version probe, the git helper, the ast-grep scan and several tests. Each one names the object `spec`, which does not say that this is the launch being described. I will rename the local to `launch` at every site. Every field assignment and the `Run` or `Child::Start` argument stays the same, so behaviour cannot change.

Renaming the `ProcessSpec` type itself would touch the core API and every user. That is more churn than this needs, so only the locals change. Function names like `gitSpec` can stay. In the time-limit test, the case field `spec_timeout` may also stay, but the trace label should become "launch timeout" so it matches the variable. No new test is needed. The existing process tests just need to build and pass as before, and that confirms no use of a renamed local was missed.